The uploader's main window should open in the middle of the screen, but nothing in the start-up test checks where it appears. If its placement regresses, the window could open in a corner or partly off-screen and no test would catch it. The program test should pin down that it opens centred.

The "look" script of the driver program reports which window is the main one, which windows are shown and whether the file chooser is hidden, and ProgramTest compares that output as one whole string. Window position is not part of it, so the start-up test says nothing about where Form1 lands. I want a line that measures the frame against the free area of the screen Form1 is on. Printing raw coordinates would tie the expected output to the test machine's screen size. So "look" prints a fixed "place: centred" when the two centres match, and the full geometry otherwise, so that a failure shows what went wrong.

An odd difference in size can't be split evenly, so the centres may differ by one pixel. I allow up to one in each direction. The new line comes right after the shown windows and before the file chooser line, and the expected string and the test comment gain it there. The driver's header comment describing "look" needs the same addition.